The ids for commands the project has no id of its own for (Open, Close, Exit, Undo, Redo, Tabbed and the like) can only be reached through the UI command table header. Code that decides when a command is enabled needs these ids without pulling in that UI header. All command ids should live in one shared place, with their values unchanged.

Right now `qmk::uicmd` sits in the command table header next to `CommandEntry`, and that header includes `QAction` and `QKeySequence`. `CommandEntry` is about to get a `run` member, a `std::function<void(CMainFrame&)>`, so the header will also depend on `CMainFrame` (forward-declared). Enable rules, probably in a `CommandRules.h` that `CMainFrame` includes, need ids such as `Undo`, `Redo` and `Close`. Including the table header there would tie rule code to the Qt action layer. The ids file already holds the project's own ids, such as `qmk::cmd::pane`, so the fallback ids belong there too.

I keep the namespace as `qmk::uicmd` and every value exactly as it is, so each `uicmd::Open`-style use still resolves. Moving them under `qmk::cmd` would mean renaming every use. The table header will include `resources/CommandIds.h`, so its current users compile without edits. I still need to check that none of these values collide with ids already in that file. A test should pin down that every id in the command table is unique and that the `uicmd` values are unchanged.